The backup wizard and the other wizard each build the same frame on their own: the step list on the left, the Return/Next/Previous/Start/Cancel buttons at the bottom, two step pages plus a progress page, and the logic that switches between them, requests a cancel and returns to step 1 after a job. Any fix to this flow has to be made twice and the copies drift apart. The frame's layout, button behaviour and step switching should be defined once and shared by both wizards, with no visible change in how either wizard looks or behaves.

Today BackupWidget is a plain QWidget that does everything itself. It resizes to 760 by 485, builds the step list through WizardSteps, makes each bottom button with WizardButton at fixed geometries, hides Cancel and Start, and wires Return, Next and Previous. It moves its three pages to 190,20 and connects SigFinish to StartBkWidget::finish. It also carries SetStepStyles, OnStep1Show and OnStep2Show, and an inline block in OnBackupStart that swaps the step pages for the progress page. This file already holds the shared pieces that are free functions: the step list, the button factory and PaintWizardBackground. Everything with state or signals is still copied per wizard.

The root cause is that the reusable parts stop at stateless helpers. Showing a step needs to know which pages exist. Returning needs to emit a signal. Cancelling needs the button and the job. None of that fits a free function without a long parameter list. So I want a QWidget subclass that owns the step list, the five common buttons and pointers to the pages, declares SigRetruenBtnClicked and SigFinish, and offers OnStep1Show and OnStep2Show as slots. Each wizard derives from it. I prefer inheritance over a member frame object because callers already connect to these signals and slots on the wizard itself. They keep working unchanged, and the odd spelling of SigRetruenBtnClicked has to stay for the same reason. The buttons stay protected members under the same object names, so stylesheets and wizard code that look them up still find them.

What differs per wizard stays in the wizard. The Option button exists only in backup, so BackupWidget keeps making it. Start and Cancel are connected by each wizard to its own job. Texts are split the same way: the frame translates its own buttons and step titles, and the wizard passes in only the two step hints. Pages are handed over through SetPages, which also places them and makes the SigFinish connection. The frame needs the full BackupcoreThread and StartBkWidget definitions for isRunning, m_bCancel and finish. The header can keep forward declarations, but it must now include QWidget because of the base class.

For edge cases, SetStepStyles and ShowProgressPage dereference the page pointers, which start as nullptr. So SetPages must run before any step is shown, and BackupWidget's constructor does that before Retranslate. RequestCancel returns false when there is no job or it is not running. Otherwise it only sets m_bCancel and disables Cancel; the job ends by itself. ReturnAfterJob hides Previous, goes back to step 1, re-enables Return and Next, and emits the return signal. It leaves Cancel alone, since step 1 hides it anyway.

Beyond this, BackupWidget's cancel handler and its end-of-job code probably should switch to RequestCancel and ReturnAfterJob, and its own paintEvent becomes redundant. Those spots still need a look. The other wizard needs the same conversion.

A test should pin down button and page visibility for step 1, step 2 and the progress state. It should check that RequestCancel with a null or finished job returns false and leaves Cancel enabled, and that it disables Cancel and sets the flag when a job is running. It should confirm that ReturnAfterJob emits SigRetruenBtnClicked exactly once and that SigFinish reaches the progress page. Finally, the buttons should still be found by their object names.